The round-trip test for stored settings texts repeats every string twice, once as the value written and once as the value expected back. For all but one case the two are identical, so the table is noisy and easy to get out of step. The test should state the rule directly: a text reads back as written, cut at the first NUL.

Right now TextsWithSeparatorsAndTurkishLettersSurvive builds an array of written/read pairs. It writes each text under "01FatNo" through regWriteString on HKEY_CURRENT_USER and compares the result of read against the second element. Four of the five pairs repeat the same literal. Only the "120", NUL, "999" case differs, where the expected value is "120". The comment above the test already says "up to a NUL", so I want the expectation to be derived from that rule rather than typed out again per case. I'll loop over a plain list of texts and compare read() against text.section(QChar(u'\0'), 0, 0). For a text without a NUL that returns the whole string. For the NUL case it returns "120". The NUL string gets built once as a named local, joined from "120", a NUL and "999".

Edge cases still pinned: the comma with ş, the leading '@', the '=' and ';' separators, and the leading blank must all survive unchanged. The embedded NUL must still truncate. Since the loop variable is named text, I can drop the this-> qualifier on read. A related test's kNames table is only being reflowed, with its entries kept as they are, so there is nothing to change there.